The port classes return status ints from open, close, read, write, configure, flush, break and DTR/RTS calls, but callers can silently ignore them, so line failures go unnoticed. The compiler should flag any call that drops such a result. The few places that deliberately ignore one should say so visibly and still build cleanly.

Today the Lineservice interface and its subclasses, including CommLineservice, declare openPort, closePort, startDocPort, endDocPort, readPort, writePort, configurePort, flushBuffer and clearPortStatusError as plain int-returning functions. CommLineservice adds setCommBreak, clearCommBreak, setDTR and setRTS. Nothing stops a caller from dropping the result. I mean to mark these declarations [[nodiscard]] in the base class and in the overrides. That makes every existing discard in this file a warning. They are endDocPort in the destructor, clearPortStatusError after a failed ReadFile or WriteFile, and setCommBreak and clearCommBreak around the sleep in sendBreak.

In those spots the result really has no use. A destructor cannot report failure. After a read or write failure the function already returns 0 or reports count, and clearPortStatusError is called only to record the line errors. sendBreak returns void. So I cast each call to void rather than change behaviour or invent error paths. The same applies in the LPT line service, PDM, the test ports' destructors and the benchmark's closePort. Any other call sites that drop these results will probably need the same treatment. A build with warnings treated as errors is the real test.